The outbound check that the server reached is really the endpoint's partner should judge the certificate by its own common name entry. Text that merely looks like "CN=partner" inside another subject field must not match, and a certificate carrying more than one common name should name no partner at all.

Today reached_partner takes the server certificate's common name through subject_common_name and compares it with the endpoint's remote certificate CN. The inbound lookup in tpLookup works from the one-line subject text. It takes the first "CN=" that starts a slash pair, up to the next slash. With an O value of "x/CN=partner-out", the one-line form holds an escaped slash before "CN=", so a text match there can find the configured name. A second CN entry also leaves it unclear which name counts. I want one shared rule, certificate_common_name, that reads the subject entries themselves. It should report either the single CN or why there is none, for example "more than one common name". A patch to the string scanning would not settle the two-names case.

The outbound reached_partner then gets a distinct "names no partner (%s)" log line, separate from the CN-mismatch line. Inbound matching compares the name it is given directly. In the outbound test table I add two cases, both built with subject_prefix. The forged case must report the real CN, mallory, as a mismatch with partner-out. The two-names case must log the no-partner reason for TWOPLAIN. Both use the same status 6 as the impostor case.